The benchmark's reporting code repeats itself by hand. In the timed report, each of the three windows (0–4 s, 5–14 s and the control) has its share, 99.9th percentile and worst figure collected and reduced to medians in separately written lines. That makes it easy to mix up a window or a figure, or to miss one. The per-second dump works out each second's window twice, and the first-20-ms summary recomputes the longest block with its own loop. I want this code shorter and uniform, with exactly the same printed output.

In `timed`, each run is cut into three windows by `windowOf`, using spans built from `firstWindowEnd`, `steadyWindowStart`/`steadyWindowEnd` and `controlWindowStart`/`controlWindowEnd`. Nine vectors, `share`, `p999` and `worst` with three entries each, are filled by nine push_backs. The control window is fetched separately from the other two. A 3×3 `figures` table of medians is then written out literally. Nothing is wrong in it now, but a single slip in an index would pass silently.

I want to drive this from data. I keep a constexpr table of the three window spans and a constexpr table of pointers to the members `Window::share`, `Window::p999` and `Window::worst`. Each run loops over the windows, calls `windowOf` once per window, and pushes `window.*figureOf[f]` into `values[f][w]`. I index figure first and window second so that `figures[f][w]` keeps its current meaning, and the column code below can stay as it is. A double loop then fills `figures` with `vesk::bench::median`. Pointers to members suit this better than a switch or a lambda per figure, because they fit in a constexpr array next to the spans. They do require all three fields to be plain `double` members of `Window`, which I should confirm where `Window` is defined. The span bounds have to be constant expressions too, so I need to check that those constants are constexpr and not only const. The counts of faults and unbacked runs stay as they are.

In `main`, the per-second printout calls `windowOf` for every second from 0 up to `steadyWindowEnd`, once for the share line and again for the percentile line. I build a `std::vector<Window> seconds` once and print both lines from it. The output stays the same and the work is halved. The second count still comes from `(int) steadyWindowEnd`.

The first-20-ms summary currently has a loop over the first `opening` blocks. That loop counts the blocks whose length in periods is above `steadyP999` and tracks the longest one. I replace the count with `std::count_if` over the same range, with a lambda that captures `period` and `steadyP999` by value. `count_if` returns a difference type, so I cast it to `int` where it goes to `%d`. For the longest block I use `windowOf(..., 0.0, 0.02).worst`, which reads better and matches how the other figures are computed. This is the edge I need to check. `opening` is `min(size, lround(0.02 / period))`, so it is an index count. I have to make sure `windowOf` picks exactly that set of blocks for the span 0 to 0.02, with the same rounding at the boundary and the same behaviour when the run is shorter than 20 ms. If `windowOf` decides by cumulative time rather than by index, the two could differ by one block. I also need to confirm that `worst` is given in periods, as the old loop's value was.

`std::count_if` probably needs `<algorithm>`, which is likely already included because `std::min` and `std::max` are used. `std::ptrdiff_t` needs `<cstddef>`, which probably comes in through the existing headers, but I should check.

To test this, I run the timed mode and the diagnostic mode on the same recorded run data before and after the change and compare the output byte for byte. The medians per window and figure, the share and percentile values per second, and the count and longest block in the first 20 ms should all come out the same. I also want a case with a run shorter than 20 ms and one where 0.02 / period is not a whole number, to pin down the boundary of `longest`.